When the ticket area is taller than its pane and the bar has scrolled, opening the equipment, labor or payment panel can leave it partly or wholly out of view. The pane should scroll just enough to show the panel. For payment, the totals beside it should show too, so the amount due can be read while the payment is typed.

Today TicketPane places its TicketArea from VScroll1 through SalesLayout::ScrollTicketArea. It re-places the area when the bar moves or when TicketArea emits TicketShown. Nothing moves the bar when a panel opens, so a panel whose place lies in the hidden part stays out of view. The area knows where each panel goes, so I am letting it emit PartWanted with that rectangle, in its own pixels, just before the panel opens. The pane connects this to showAreaPart, which sets VScroll1 to SalesLayout::ScrollValueShowing and then calls scrollArea. I keep this in the pane rather than having the area move itself. The area is placed only through the bar, and setting the bar's value keeps the bar and the area in step.

ScrollValueShowing picks the value nearest the current one that shows top to bottom. If the part is taller than the pane, it returns the last value that still shows the top. If there is nothing to scroll, it returns the current value. The tests should cover each of these cases. For payment, the part sent is the panel's place united with the totals. The panel's fit also has to use the pane's geometry, because visibleRegion can come back empty.